When a print batch is stopped after its first file, the files that were still queued behind it should not be lost or need another folder reading. The next watch cycle tick should print those remaining files straight away, without listing the folder again.

The test folderIsReadOncePerBatchAndOnlyWhenChanged already checks that a tick lists the folder only once per batch, and only when it has changed. It does not yet cover a batch that is cut short. When stopAfterFile() is called while the first file prints, the rest of the batch (H.TXT and I.TXT after G.TXT) has to stay pending. I expect the watch cycle probably needs to keep the unprinted tail of the listing and drain it on the following tick before it asks the folder for anything new. I still need to check how the cycle's batch state is held today, and whether a stop clears it.

The test should put three files in the folder, mark the folder as changed, and stop after the first print. It should then confirm that G.TXT was the last text printed. After one more tick, it should confirm that H.TXT and I.TXT follow in order.